Several plugin tests open the settings sheet, select a page by a bare index such as 1, 3 or 4, fetch that page's window and press a button, each writing the same few lines with its own comment. The indices are unnamed and easy to get wrong. Tests should share one readable way to reach a sheet page by name and press a button on it.

Today each test repeats a private sequence: it calls player.config(), then runSheet(1, ...), and inside it sends PSM_SETCURSEL with a literal index and reads PSM_GETCURRENTPAGEHWND. The position, colour, paths, display and second display pages are known only as 0, 1, 2, 3 and 4, with comments to explain them. One file wraps this in a local lambda, another in a member helper. Because the sheet's pages come in a fixed order, I'll put that order in the shared fixture as an enum: position, colour, paths, display, second display, fade, version. A static sheetPage(sheet, page) selects a page and returns its window. pressInSheet(page, button, then) opens the sheet, clicks the button and returns how many sheets were seen.

One window-pick test must act while the sheet is still open, such as clicking the bar after the pick button. So pressInSheet takes an optional callback that runs inside the sheet job, before runSheet closes the sheet with OK. The fixture must now include commctrl.h so the PSM_ messages are available to every test, and the per-test includes can go. The callers keep their ASSERT_EQ(..., 1) checks on the returned count, so the tests still check what they checked before.